The main stays window does its own file work. It builds paths to the new-entry and remembered-entry files, takes the base lock itself, reads and advances the identifier counter, and creates the base and archive files when they are missing. None of this can be exercised without the window.

It also reaches the cost panel and the other windows through assignable function members and menu actions looked up by object name. A renamed action or an unassigned hook silently does nothing.

I want the record store of the open base to be usable and testable apart from the window. I want the window to announce its events in a way any number of listeners can connect to, with the compiler checking each connection.

Today Tbaza_f handles storage directly. A file-local helper, zapiszRekordBazy, takes a BlokadaPliku on the base path and then either appends or overwrites one RekordPobytu-sized record. The same lock keeps a write from landing in a file that sorting or deleting is replacing. SpeedButton5Click writes the new entry to "\DANE\wpis.dat" with plik::zastap. e1Click and e2Click write and read "\DANE\wpis_pam.dat". SpeedButton7Click and SpeedButton22Click call the free functions czytajLicznik and wezIdentyfikator with m_korzen and m_zestaw. SpeedButton22Click also creates the archive base and then appends to it. Inicjacja creates the counter, checks whether the base file exists, creates it if not, and resets the browser index to 0 in that case. The window's job is mixed up with knowledge of file names, locks and the order in which files get created.

I plan to give the open base a store of its own, built from the root and the base set. The window will get it through a rejestr() accessor that returns it by value from m_korzen and m_zestaw. Building it on each call is cheap. It also means the store can never drift from m_zestaw after otworzBaze swaps the set, which a cached member could. The store covers these operations:
- append a record or write one at a position;
- read the counter, or take an identifier;
- save the new entry, remember an entry, and read the remembered one;
- send a record to the archive;
- open the base, reporting whether it had to be created.

That last flag replaces the existence check in Inicjacja, so the browser index still resets only when the base is new. Each window method then shrinks to one call plus pokazBladPliku on failure.

Several edge cases have to survive the move:
- Both append and in-place writes must still take the base lock. The store needs to keep that exactly as the old helper did.
- Archiving must still create the archive base if it is missing before appending under the lock.
- Opening the base must create the counter as well as the base, as the old code did, with the counter first.
- The identifier shown when adding starts is read only, and the counter is advanced only when the entry is saved. Reading and taking must stay separate operations.

The hooks are the second half. poPokazaniuWpisu, czyscKoszty, czyscSumeKosztow and naTimer1 are single std::function members that are guarded before each call. The cost panel assigns two of them. I need to check whether anything sets czyscSumeKosztow or naTimer1. I will replace the cost hooks with the signals wpisPokazany, kosztyDoWyczyszczenia and bazaBiezacaOtwarta, and connect all three to the panel, including its czyscSumeKosztow. I am dropping naTimer1, which means confirming nothing relies on it.

The menu wiring now uses findChild by strings such as "Danefirmy1". I will replace it with one signal per menu entry or form button, connected with member-pointer syntax, so a typo becomes a compile error. Dropping the hooks also lets the header drop its functional include. Payment-form reading moves into a non-window module the same way, so the combo only fills itself.

Tests should pin down the following:
- Appending and then overwriting at a position round-trips the bytes.
- Remember followed by read returns the same record.
- Archiving into a missing archive base creates it and appends.
- Opening reports new the first time and not new the second.
- Reading the counter leaves it unchanged, while taking an identifier advances it.

With QSignalSpy, opening an archive base must not emit bazaBiezacaOtwarta, opening the current one must, and both must emit kosztyDoWyczyszczenia.